Right now, when there is no folder to start from, or the remembered folder no longer exists, the folder picker (and other file dialogs) open in the folder the program was launched from. Instead they should open in a sensible place, such as the user's pictures folder, so people aren't dropped into an unrelated working directory.

Today CBrowseDir::SetInitialFolder clears m_initialFolder and keeps the given path only if it is an existing directory. When it is missing or empty, InitialFolder() stays empty, and Browse passes an empty initial folder to the dialog. An empty initial folder lands the user in the process's current directory. A freshly built CBrowseDir also starts empty. The open/save/PDF dialogs elsewhere have the same gap. They pass an empty or vanished folder straight through, so I want one helper that picks the path's folder if it exists and otherwise a fallback. The fallback is pictures for images and documents for parameter files and PDFs.

For CBrowseDir I initialise m_initialFolder from GetPicturesFolder() in the constructor. SetInitialFolder falls back to it instead of clearing, which beats letting every caller patch the empty case. The test in this file should pin down three things. A default CBrowseDir reports the pictures folder. Setting a missing path also yields the pictures folder. That folder is what the dialog is asked to open on, while a cancel still leaves GetFolderPath unchanged. The test needs core/PathUtils.h for GetPicturesFolder.